The log-size reminder in the logs layer builds and runs the "clear operation log?" dialog itself, so that layer depends on widgets and a parent window. The logs code should carry no UI. The window should decide how the user is asked, and the reminder should only act on the answer.

Today LogSizeReminder takes a QWidget* owner. OfferClearing constructs a ClearLogDialog parented to it, fills SizeLabel with the operation log's size and QuestionLabel with the question, calls exec(), then reads ClearCanceled. That ties the logs code to QLabel and to the dialog classes, which also live under logs/ together with ReminderDialog and ClearLogQuestion.

I'll replace the owner with an injected AskToClear callable that takes the size in KB and the clock and returns whether to clear. I'll move the dialog code into app/ beside a free function, AskToClearOperationLog, and have MainWindow's CreateLogObjects pass a lambda that calls it with this. Keeping the clock as a parameter preserves the injected "now" for tests. The modalDialogOpen guard and the alive_ check still wrap the call, because the window can still close while the question is open. Includes in MainWindow and the log tests move to app/. Tests should pin down that a canceled answer posts "Log clear canceled" and that an accepted answer removes the operation log.